With `--batch` (or `--screenshots`), a positional IMAGE and `--image FILE` together, flashlink complains "give the image once". That points the user the wrong way: in those modes an IMAGE is never accepted. The refusal should say that the IMAGE belongs to the window and `--batch` takes `--image FILE`.

In `run`, the argument checks go in this order: more than one IMAGE, then IMAGE together with `--image`, then `--verbose` without `--batch`, then IMAGE with `--batch` or `--screenshots`. A command line with `--batch --image f.bin f.bin` stops at the second check. The user is told to give the image once, with no hint which form to keep. If they keep the IMAGE and drop `--image`, they only hit another refusal. The more specific rule is that batch and screenshot runs never take an IMAGE, and it should win whenever it applies.

I'll move the IMAGE-plus-`--image` check below the batch/screenshots one and leave both messages and the exit status 2 unchanged. Without `--batch` or `--screenshots`, IMAGE plus `--image` still gets "give the image once". The `--verbose` check now runs before that one too. A combination that is refused for both reasons will now report `--verbose` first, which is fine. A test should pin down which message comes out for `--batch` and for `--screenshots` with both image forms given. It should also check that the plain window case still gets the "once" message.